The compatibility header that gives the viewer its Win32 interface off Windows says at the top that it declares "the subset the viewer calls". It actually also declares several calls the viewer never makes and that only the X11 layer and its tests use, mixed in with the viewer's calls. A reader cannot tell from the header which Win32 calls the viewer really depends on, which is exactly what it should document. I want the header's description to be accurate again, and the calls the viewer relies on to be clearly distinguishable from the extra ones, without changing what gets declared.

Today the non-Windows branch of the header declares the USER32, GDI32 and WGL calls in one list per family: window creation and lifetime, the message loop, timers, DCs, painting, capture, pixel formats, palettes, buffer swap and contexts. The opening comment promises that this list is the viewer's subset, with the platform's names, layouts and constant values, implemented over Xlib and GLX in platform/x11/. Interleaved among the calls the viewer uses are IsWindow, IsIconic, IsZoomed, PostMessageA, SendMessageA, KillTimer, InvalidateRect, GetClientRect, GetWindowRect, GetCapture, DeleteObject and wglGetCurrentContext. Before I regroup anything I still need to confirm, by searching the viewer's own sources, that none of these is called there. My understanding is that the layer uses them on itself and the tests use them to inspect its state.

The header has drifted because the layer needs these calls and its tests want the same Win32 spelling. Each one sits in the list it belongs to by family. The family grouping is reasonable, but it erases the distinction the header claims to draw. Anyone trying to learn what the viewer needs from a port, or how far the layer has to be faithful to Win32, gets a wrong answer.

I have a few options. I could delete the extra declarations, but the layer and its tests call them, so they have to stay declared somewhere. I could move them into a separate internal header for the layer. That splits one interface into two, makes every test include a second file, and implies a different contract, when these are the same WINAPI functions with the same signatures. Marking each declaration with a comment would work but is noisy and easy to forget. I will keep one header and put the extras in a single trailing section inside the same non-Windows block, under a short note saying they go beyond what the viewer calls. I will also reword the opening comment to say the header covers the viewer's subset plus the few more calls the layer and its tests use. wglGetCurrentContext already sits last, so it only needs the new section to start just above it.

Function declarations in C do not depend on order, so moving them changes nothing for compilation or linkage as long as every signature is copied exactly. That includes the const RECT* argument of InvalidateRect and the void parameter list of GetCapture. All of these declarations stay inside the branch that closes with the final #endif, so Windows builds, which take the real windows.h, are untouched. The types they use, HGDIOBJ, LPARAM, RECT and UINT_PTR, are declared earlier in the header and remain in scope at the end.

Nothing else should need to change. The implementations under platform/x11/ keep their names and signatures. If any documentation lists the viewer's Win32 dependencies, it should match the upper part of the header, and I will check for that.

A test should pin down the meaning of the split. The layer and its tests must still build against the header. More usefully, a check that the viewer's sources reference none of the names in the trailing section would keep the boundary from drifting again. If the viewer later starts calling one of them, that check fails and the declaration moves up into its family list.